Compiling a scenario can only run through a shared build context that reads and writes the real disk. It takes the plan choice as an integer passed by reference, and it reports fatal problems as bare numbers such as 1250 and 1251. So it cannot be exercised without files on disk, and callers must know what the numbers mean. Compiling should work both from source texts already in memory and over any file store. It should return a result that names its outcome and error kinds in words. Failures while reading or deleting the sources must still be reported.

Today `memorizza_percorso` takes a `BuildContext` and an `int32_t& j`. It resets `ctx.model` and copies `j` into `plan_flag`. It then hands everything to `memorizza_dati(ctx)`, which probably reads the two sources from disk and removes them itself. After that it checks for cell 1, runs `post_process`, stamps the reserved slots and calls `write_compiled_files(ctx)`. The stamp check returns 1250 or 1251 as plain `int32_t`, and the outcome comes back as a `CompileResult` with a numeric fatal code. `post_process` runs, but its result is not looked at here. Reading, file handling, compilation and writing are all tied to one context object, so a test needs a real folder.

I want to split the pure part from the file part. A compile over source texts should return a `Compilation` that holds the model, status, build error and fatal code. A second entry point then loads from a `FileStore` and a `ScenarioFolder`, deletes the spent sources and writes output through the same store. Both share one finishing step. That step fails with `no_cells` when there is no cell 1, and stores any derived code point error from `post_process` as the route's error. It then stamps the slots and turns a non-`none` result into `fatal_report`. A post-processing error does not skip the stamping, because the stamps never depended on it. `stamp_reserved_slots` keeps its checks and the values it writes, but returns `BuildErrorCode::stamp_slot_used` or `identity_code_slot_used` instead of 1250 and 1251. Named codes read better in the report table that now keys on the enum.

I could have kept `BuildContext` and only put an interface under it. But the context is the reason the reading and the writing can't be tested apart. Passing the texts in directly makes `compile_sources` a plain function, and the file-based path becomes a thin layer around it. `with_plan` becomes a `bool` passed by value, since nothing needs the old reference.

The file edge cases need care. Only a regular file counts as a source: a directory or anything else at the source name leaves the text empty, so it reads as missing. A `FileError` while reading is kept as the text's failure message, so the reader can report it and the load does not throw. Deleting is driven by the reader's `line_spent` and `train_spent`. If a removal throws, the reading fails with `read_failure` (error 25), the source is set to none and the message is kept. Then both files are removed on a best-effort basis, and a second failure is swallowed so it cannot hide the first. Output is written only when the status is still `compiled`, so a fatal report or a missing cell 1 leaves nothing behind.

Other code has to follow. `post_process` must return a `BuildError`. `read_sources` must return a `SourceReading` with the error and the spent flags. `write_compiled_files` must take the store, the folder, the identity and the model. The identity code helpers `table_identity_code` and `route_identity_code` need to exist in `identity_codes.h`. The old `source_reading.h` include goes away from this file, and any caller of `memorizza_percorso` needs a look.

Tests should pin down that stamping returns `none` and writes 610, 34026 and 5121. Each reserved slot a source uses should map to the right enum value. An in-memory build folder should show that sources using those slots end in a fatal report with nothing written. The tests should also cover a route without cell 1, a source that is not a regular file, and a failed deletion turning into `read_failure`. Through all of these, the unrelated notes document in the folder must stay untouched.